The main screen controller has virtual forwarding methods, such as showing an event, adding to the go-to list and adding the arrow node. They exist only so tests can override them and watch the calls. This widens the screen's surface and spreads its virtual interface. Tests should watch these calls through the owning objects, and the screen should keep only its protocol calls virtual.

Today `ViewController::showEvent` just forwards to `events.showEvent`. The globe host and the card host call the screen's forward, not the events object, and the test screens override `showEvent` to record the calls. The header declares it virtual next to `addToGoToList`, `addArrowNode` and `showSatelliteDetailsInList`, all for the same reason. Changing the header alone would leave `showEvent` defined in this file with no declaration, so I drop its definition here. I keep `hideEventPopup`, because the screen's start-again still closes the event card through it, and I reword the file's opening comment to match.

The callers change with it: `ScreenGlobeHost` and `ScreenCardHost` call `s_.events.showEvent` directly. Tests install `events.setShowWatchForTest` in their constructors in place of overriding. I chose watches held by the objects over keeping virtual forwards, since the header's Limits comment now says only protocol calls and `startsUpOnLoad` are virtual. A test should check that opening an event from the globe still records "event <id> 1", and that the card's show and hide requests record the same calls as before.